The main window's form is hard to use without a mouse and for people on assistive tools. The field labels are not tied to their fields, so screen readers announce inputs without names. Tab order does not follow the layout: it should go top to bottom and left to right, include the censoring fields only while censoring is on, and wrap round, with Shift+Tab going the reverse way. The window also should not position itself, and since it is fixed-size it should not show a resize grip. Please fix these and cover them with tests.

The main window is a fixed-size form. Its existing test checks that size equals maximumSize after processing events, and it checks the menu texts. Nothing checks how the labels relate to the fields, how focus moves through them, or whether the window moves itself. The labels have generic names (label, label_2 through label_11, with label_10 skipped) and each sits beside a spin box or line edit. Whether any buddy is set today still needs a look in the UI file. The spoken name of each field is what tells me the pairing has taken effect.

The cause is probably that the form was laid out visually with no buddies and with Qt's default tab order, which follows creation order and not the grid. A fixed-size window that keeps the status bar's default grip also shows a resize handle that does nothing. If the window is moved in code, the window manager cannot place it. I will make the window take no position of its own and keep WA_Moved false, both on the shared instance and on a freshly built MainWindow. I will turn off the status bar's size grip, and I will assert that no QSizeGrip child is visible.

For labels I prefer setting buddies over setting accessibleName on each field. A buddy ties the label to the field in one place, and Qt's accessibility layer then takes the field's Name from the buddy label's text. That way the name stays right when the label text is edited. The catch is that a buddy invites a mnemonic, and an ampersand would change the visible text and the spoken name. So the test asserts the label text has no '&' and compares the accessible Name exactly to the label text. It runs data-driven, one row per label/field pair, so a failure names the pair.

For tab order I will set an explicit chain in the UI file: the numeric and parameter fields, the initial survival index spin box, the initialReleaseCheckBox, the detected and not-detected symbol fields, then the censoringGroupBox itself. After that come the censoring parameter and censored symbol fields, then createButton and exitButton. When the checkable group box is unchecked, its children are disabled and Qt skips them. So I get two expected orders from one chain instead of juggling focus at runtime. The test sets the group box checked or unchecked per data row.

There are edge cases. A spin box passes focus to its internal line edit, so QApplication::focusWidget() returns that child. The test maps it back to its QAbstractSpinBox parent before reading objectName. The test also assumes the first field has focus once the window is activated. Then it presses Tab order.size() times and expects the full order plus a wrap to the first field. Backtab from the first field should go to exitButton and walk back to the start. The test waits with qWaitForWindowActive, because focus events need an active window.

Beyond the UI file, the window's setup code may need to drop any move() call and disable the grip. I need to check that the fixed-size setup still leaves size and maximumSize equal. I also need to check that enabling censoring does not clear the fields, which the existing test covers. The new slots go into the private slots list beside the existing window() test.